The comments describing the sample body styles no longer match the models. The coupe's model now has a rear wing, and the buggy's has a screen and hoops, not a single roll hoop. The descriptions should say what each body actually carries, so readers and anyone tuning aero values are not misled.

The SampleBody enum carries a one-line comment per body. BODY_COUPE's says it is low with a short roof and a fastback. BODY_BUGGY's says it is an open tub with a roll hoop and a bull bar. The models have changed: the coupe now carries a rear wing, and the buggy has a screen and hoops. The comment in BuildSampleVehicle about lift and drag areas still credits a rear wing only to "the road car's model", so it has to be reworded to name the compact and the coupe. The enum comments should get the same update so the two agree.

The code is left alone. The wings flag still keys on LAYOUT_OPEN_WHEELER or LAYOUT_ROAD_CAR. I should probably check that the coupe really falls under LAYOUT_ROAD_CAR so its wing picks up the negative lift. These are comment-only edits with no behaviour to test. At most, a check that the coupe's aero row carries lift would pin the claim down.